Every dialog that shows a translated string or an error box builds it by hand in a fixed-size wide-char buffer: 256, 1024, sometimes 20 characters. Translations that run longer get cut off in captions and messages, and the replace-destination prompt formats three user values into a 2048-character array. The same load-caption, load-text, show-counted-message-box sequence is also copied into every dialog. Child controls are created with new and freed in hand-written destructors. The wanted outcome is strings and message boxes that are never truncated, whatever their length, and dialogs that own their controls without manual deletes.

In the extension-setting dialog, every string from the resource table goes through LoadResString into a wchar_t array of 256. BrowseDestination loads the folder-picker title this way. ValidateExtension loads a caption and a format string, then runs wnsprintfW into a 2048-character array sized, in its own comment, for a 255-character extension plus two full paths. ShowForbiddenSymbols joins two 256-character strings. ShowError loads both caption and text into 256-character arrays before calling CountedMessageBox. The other dialogs repeat the pattern with different sizes. The settings dialog even uses a 20-character caption buffer, and its error text and window title come from 1024-character buffers.

The root cause is that a fixed buffer is chosen at each call site. Any translation longer than the buffer gets silently cut, and each site has to pick its own limit. A shared header, shell/ResText.h, gives std::wstring results instead. ResText returns a whole resource string. ResFormat formats a resource format string with arguments into a string with no fixed length. ResMessageBox takes a caption resource id plus the text and shows the counted message box. It still needs a look that ResMessageBox does the same counting CountedMessageBox did, because the rest of the code probably relies on that count. I am not inventing a new wrapper per dialog. These three calls already cover every pattern here, and other parts of the project (startup code, the settings dialog, the detail list) adopt them too, so the fix lives in one place.

ShowError and ShowForbiddenSymbols each become one line. I keep a comment explaining why the forbidden-symbols message stays two resource strings: the symbol list should keep a line of its own in every language, so merging them into one string is not the goal. The folder-browser title becomes a std::wstring and goes in as title.c_str(). The string lives until BrowseDestination returns, so the pointer is valid for the whole BrowseForFolder call. I leave the path arrays (root, initial, chosen) as MAX_PATH buffers. The shell API needs them, and the existing check on lstrlenW plus current.size() against MAX_PATH still guards PathAppendW.

On ownership: m_extensionEdit, m_destinationEdit and m_browseButton become std::unique_ptr members created with make_unique in OnInitDialog. The destructor then only sets m_beingDestroyed = true, which BrowseDestination checks after the modal browse returns. The header has to change the member types and include <memory>. The other dialogs get the same treatment. DetailSetDlg's m_extensionDlg becomes a unique_ptr reset after use. IsTicked in the settings dialog now takes a const unique_ptr reference.

Edge cases: formatting has to behave as wnsprintfW did for %s with the three arguments, so I need to confirm what conversion ResFormat uses and that resource format strings only use specifiers it supports. A string id that fails to load should give an empty string rather than garbage. Before, the buffers started uninitialised, and whether LoadResString wrote anything on failure depends on that helper, which still needs a look.

A test should pin down three things. ResText returns a string longer than 256 characters without cutting it. ResFormat substitutes all three arguments even when the result is longer than 2048 characters. ResMessageBox passes the loaded caption and leaves the message-box count behaving as before. For the dialogs, creating and destroying them without ever running OnInitDialog must not crash, now that the unique_ptr members start out null.